Ciphering a large regular file does not scale with the threads it is given. Every worker waits its turn to read the next block, so reading is serialized even when the input is a file whose length is known and whose blocks could be fetched independently. Regular files should be read by all workers at once, with output unchanged and standard input left where ordered reading would leave it.

Today `cipherStream` takes a `ReadFull` and an optional `sizeHint`. The ordered pool's `readNext` holds `readMutex_` while it calls the reader, measures the block and hands out a position and a write turn. Ciphering overlaps with reading, but reads still happen one at a time. For a stream that order is unavoidable. For a file of known length, though, the only things that need the lock are the position and the turn: the bytes can be fetched at an offset outside it. I want the input to be a variant, either the ordered reader or a file described by a `readAt` that fills the whole span or throws, plus its length. The claim step then only measures a file block, taking the smaller of the buffer and the remaining length and ending when position plus size reaches the length, and each worker reads its own block afterwards. I considered keeping `sizeHint` next to a separate positional reader, but a file's length already carries that information, so one variant is simpler than two parallel parameters.

The caller decides which form to use. Files reporting size 0, such as those under /proc, stay on ordered reads. Because positional reads bypass the file position, I move a shared standard input to start plus the bytes ciphered afterwards. Tests should check that both forms give exactly the whole-text cipher, and that a failing write stops the stream with its error and nothing written after it, in either form.